The internal op set exposes its operation arena, its highest counter, the local actor and the open-transaction bookkeeping as plain public fields, and its low-level mutators (adding predecessor lists, applying raw ops, recording changes, rebuilding) as public methods. Any caller can therefore edit the document behind its back, make local edits with no transaction open, or let two transactions overlap. The op set should own these invariants instead. Callers should read its state only through accessors. Local edits should be possible only while exactly one transaction is open, and that transaction should end by being committed or rolled back.

Right now `OpSet` has public `ops`, `max_op`, `local_actor`, `tx_open`, `tx_op_begin` and `tx_start_op`. The local-edit code builds an `Op`, calls `add_preds` itself, writes through the non-const `object(OpId)` and `preds(Op&)`, and calls `apply_op` directly. Nothing checks that a transaction is open, and nothing prevents two pieces of code from both believing they own it. Rollback and commit depend on callers keeping `tx_op_begin` and `tx_start_op` correct by hand. The arena and the counter have many writers with no single owner.

I'll make the data private as `ops_`, `max_op_` and `local_actor_`. Reads go through `ops()` as a const span, `max_op()` and `local_actor()`, and the actor gets a setter. The mutators move into the private section: `add_preds`, the mutable `preds`, `add_increment`, the mutable `object(OpId)`, `validate`, `apply_op`, `apply_change`, `rebuild`, `record_change`. The three transaction fields become one `std::optional<OpenTransaction>` holding the op start and the first counter, so "open" and "where it begins" can't disagree.

I could just add a boolean check inside an `apply_local` method. I prefer a move-only right-to-edit object, `TransactionToken`: `open_transaction()` hands one out, or nothing while one is already open. `apply_local`, `pending_ops`, `commit` and `rollback` all require it, and `commit` and `rollback` take it by value so it is consumed. That makes "no transaction open" and "second transaction" fail at the call site instead of mid-edit. The token is a friend so it can close the transaction when it goes away. `apply_local` takes the preds as a span in any order and adds them to the pool itself, so `LocalEdit` no longer touches the pool. `LocalEdit` then carries the token, collects preds into a vector, and reads objects as const.

The document decoder fills the arena, pool, counters and log wholesale before `bulk_load`. It loses access, so I make `decode_document` a friend. Its declaration currently sits in an anonymous namespace in the chunk code, and it has to leave there to be named as a friend, probably declared in `chunk.h`, which this header now includes. `reserve_changes` goes away from the interface. Its callers, probably that decoder, would use the log directly. Every other reader of `ops` and `max_op`, such as the successor table and the op set's own implementation, switches to the accessors or `ops_`. I still need to check the remaining callers across the project.

Edge cases to handle. A commit with no pending edits records nothing and returns no hash, but must still close the transaction. A rollback should drop the edits from `op_begin` onward, presumably by `rebuild(keep_ops)`, and restore the counter. I need to confirm `max_op_` really returns to its value at open. A token destroyed without commit or rollback must not leave the set stuck open. Changes from elsewhere arriving while a transaction is open need a look, since the transaction's start index and `rebuild` assume its ops sit at the arena's end.

Tests should cover these. A second `open_transaction` while one is open yields none, and after commit or rollback a new one can be opened. `pending_ops` counts only the edits made since the token was issued. An empty commit returns no hash and leaves the log untouched. Rollback restores visible values, text and `max_op()` to their earlier state. Preds given out of order give the same result as sorted ones. A loaded document behaves as before, since its decoding now goes through the friend path.